The screenshot suite captures each screen of the program but has nothing of the hidden game, which can now be reached from the About box. The documentation and release material therefore lack any picture of it. I want two more captures: one of a two-player match in progress, and one of the high-score table that attract mode shows afterwards. The test should fail if either picture is not taken.

Today the screenshot test class builds each form, waits for it to be exposed and calls Save with a name. The game is different. It runs its own loops, so I cannot just construct it and save it. The help-menu tests drive it through a GameDriver callback that receives the game and a turn count, so I will reuse that helper. I will give it a TemporaryDataFolder so the high scores come from a clean folder and the real one is left alone. In the callback I tap Q until two credits are in, then tap 2 to start. I use a "started" flag, set once turns are counted or numPlayers reaches 2, so the taps don't continue once the match is running. After 700 turns of two-player play I save "game-match" and tap Escape.

Waiting on a turn count is cruder than reacting to some event in the game, but nothing simpler seems to be offered. After that I wait for attract mode to reach demoLevel 4. I take that to be the high-score screen; the game code still needs a check on that. I let 20 turns pass so the screen is drawn, save "game-high-scores", and set keyesc to leave the loops, as the About box does when it closes. The test asserts that both flags were set, so a game that never reaches either state fails the test instead of passing quietly.